The test that opens our Excel export in a spreadsheet program is both too lenient and too brittle. When soffice is absent it quietly skips, so a machine missing the dependency reports green without checking anything. When soffice is present, it looks for exact attribute strings in the flat OpenDocument conversion: one font size written one way, one background colour in lower case, one border width and form. Another office version can write the same styling a little differently and fail the test. The test should fail loudly when soffice is missing and tell the reader how to install it. It should also accept any faithful spelling of the font size, fill and border.

Today SpreadsheetProgramOpensTheExport returns early through GTEST_SKIP when `command -v soffice` fails. After converting list.xls, it runs plain `find` calls for "fo:font-size=\"12.5pt\"", "fo:background-color=\"#ffcc00\"" and "fo:border=\"0.74pt solid #000000\"". Those strings are one office build's output. The values behind them are fixed: 250 twips is 12.5pt, palette colour 51 is #ffcc00, and the border is thin, solid and black. The spelling is not fixed. A converter may print a size as 12.50pt, write the colour in upper case, round a thin border to a different width, or split it into fo:border-left, fo:border-top and so on. Any of these breaks the test while the export itself is fine.

I'll make soffice a hard requirement with ASSERT_EQ on the command status. The message will point at scripts/install-deps.sh, matching how the sibling tests now treat soffice, qpdf and pdftotext. I'm not keeping the skip, because a skip hides a broken setup on exactly the machines that most need the check.

For the styles I'll compare values rather than text. A small lambda runs a case-insensitive regex over the fods text and collects the first capture of each match as a double. Font size passes if any captured `fo:font-size="Npt"` value is within 0.01 of 12.5. There can be several font-size attributes across default and cell styles, so I need "any", not "the first". The background colour becomes a case-insensitive regex_search for #ffcc00. The border pattern accepts the plain attribute or a hyphenated side suffix. It passes if any width is greater than 0 and at most 1pt, which covers the thin widths seen in practice without naming one. The colour #000000 stays literal in that pattern, but icase covers its case anyway. The Arial check and the column-width ordering are unchanged. I need <algorithm> for any_of and <cmath> for std::abs.

The rewritten test should still fail if the header fill is a different colour, the font size is wrong, or no black solid border exists at all. Those are the properties that matter. The output format is allowed to vary.